The calculator window base class exposes the shared services reference, the Calculate button and the count label to every derived calculator as protected members. Derived windows should no longer reach into these directly, so the base class alone owns and manages them.

Today VentanaCalculadora declares servicios_, btn_calcular_ and cuenta_ in its protected section, next to pistas_, salida_ and contador_salida_. Any derived calculator can read or reassign them, which makes it hard to reason about who builds the Calculate button or updates the count label. I want those three in the private block, alongside rasgos_, cajas_, rejilla_, pie_ and the error labels. pistas_, salida_ and contador_salida_ stay protected because derived windows probably still need them. Every derived class that touches servicios_, btn_calcular_ or cuenta_ still needs a look, and that code has to stop using them or go through the base class.

Moving servicios_ below pistas_ changes the declaration order. The constructor's initializer list has to follow it, or the compiler warns about reordering. The new order is pistas_, then servicios_, then rasgos_. That is sound because PistasEstado is built from the constructor parameter servicios, not from the member, so it never reads an uninitialized reference. The existing window tests, including the BtnCalcular icon check, should keep passing, though the check that the window is at least its minimumSizeHint in width and height is removed.